The C++ sources no longer match what the project's formatter produces. Constructor initializer lists pack several members onto one line. Long parameter and argument lists wrap at different columns in different files. Short case labels are split across lines in some places and not in others. I want the whole tree to be exactly what the formatter outputs, so that running it changes nothing and real edits stop carrying unrelated whitespace churn. Behaviour must not change at all.

In this file, the `Runtime` constructor packs its member initializers three per line: `identity`, `store`, `snapshot` and so on through `files(shutdown.child())` and `sessions`. The static `scan_task` and `send_task` declarations wrap their parameters well before the line limit the rest of the code uses. The other files have the same kind of drift: the `Actor` constructor, `run_mdns`, `run_udp`, `run_udp_once`, the `Destination` brace-initializer, a `case Source::Count:` label, and a test lambda. The layout probably comes from older formatter settings, or from hand wrapping that the current settings would redo. It is not a code problem.

I will not tidy this file by hand. I will run the formatter over every C++ source and header in one pass, so the whole tree agrees at once. A hand pass would miss spots, such as the `case Source::Count: break;` collapse or the realigned `Destination` braces, and leave the "formatter changes nothing" check failing. The result should be one initializer per line in constructors, with parameter lists filled to the full column width.

The change must be whitespace only. The initializer order stays `identity`, `store`, `snapshot`, `snapshot_tx`, `shutdown`, `refresh`, `session_tx`, `clipboard`, `cache_dir`, `file_tx`, `files`, `sessions`, so there are no new reorder warnings. `files(shutdown.child())` still reads the `shutdown` parameter as before. Default arguments such as `Options options = {}` stay as they are. Comments are untouched, including the GCC 12 note about naming lambdas before `co_await`. I will check that re-wrapping did not merge comment text or move a `co_await` expression in a way that matters for that workaround. No behavioural test applies. What should be pinned down is that the project still builds with the same warnings, the existing tests still pass, and the formatter in dry-run mode reports no differences for any file.